The upgrade module builds its log records in two separate ways. Ordinary records go through the standard logging macro. Records that a shared loader-file helper writes on behalf of its calling step instead call the low-level record function directly and pass the line number by hand. I want a single path where the only difference is which function name a record carries, so both kinds cannot drift apart in format or header.

Today UPG_LOG expands to LOG_RECORD with the "User/App/upgradedev" tag. UPG_LOG_FOR expands to headedRecord with the same tag, __LINE__ and a caller-supplied function name. That means the second macro repeats work the logging layer's macro already does. If LOG_RECORD ever fills in its header differently, read_loader_file's records would stop matching the rest. I'll route both through one macro that takes the function name explicitly, LOG_RECORD_AS, and define UPG_LOG in terms of it with __func__. This keeps the tag in one place and makes the plain case just the helper case with the enclosing function's name. The alternative is to keep UPG_LOG_FOR beside LOG_RECORD, but that leaves the duplication. I'm renaming it UPG_LOG_AS so its name matches what it builds on.

I still need to check that LOG_RECORD_AS exists in the logging header, or add it there. It should fill in the line number the way headedRecord got it, and LOG_RECORD's output should equal LOG_RECORD_AS with __func__, so ordinary records stay as they were. All three uses in read_loader_file take the new name. A test should check that a record from read_loader_file carries the caller's name, not "read_loader_file". It should also check that a plain UPG_LOG record still shows its enclosing function and the same tag.